The platform-config probe image cannot exercise the deliverable's tear-down path. Its image descriptor registers no tear-down list, so when entry fails nothing the initialisers set up is undone, and a test has no way to make entry fail before the driver's own entry runs. The probe also gives tests no way to reach the runtime's address fix-up and lock-box routines. Tests should be able to ask for an early failure by storing an error status in the "ProbeEntryStatus" variable and then check that the tear-down list runs after only the initialisers. They should also be able to call those runtime routines through the probe.

Today the probe's PLATFORM_CONFIG_PROBE table holds five wrappers: guarded CMOS read, CMOS option programming, EC RAM write, EC command with acknowledgement, and microsecond delay. ProbeEntry always calls PlatformConfigDxeEntry and returns its error if there is one. The gImageDescriptor passes nullptr and 0 where the tear-down list and its count go. As a result the entry framework has nothing to run when entry fails. Even if it had a list, a test could only reach the tear-down by making the real driver entry fail, and by then the driver has done its own work on top of the initialisers.

I want the descriptor to carry gPlatformConfigTearDowns and gPlatformConfigTearDownCount. I also want ProbeEntry to check a test-supplied status before it calls the driver's entry. The other probe image already reads "ProbeEntryStatus" under gProbeVariableGuid to decide what status to return, so I'll use the same variable and GUID here rather than invent a second convention. I considered reusing that probe's pattern of running the entry and then returning the variable's value. I'm rejecting it, because the point here is a failure that happens before PlatformConfigDxeEntry, so the tear-down list runs against initialiser state alone. So a small helper reads the variable into a UINT64 sized sizeof(UINT64). If GetVariable reports an error, which covers a missing variable and probably a size mismatch as well, the helper reports no request and entry carries on as it does today. If the read succeeds, ProbeEntry returns the stored value at once.

There is a catch: the helper treats any successful read as a request. Tests should therefore store an error code, or the variable should be cleared between runs, because stored leftovers would otherwise cut the entry short. The status is stored as a UINT64 and handed back as EFI_STATUS. On the targets I care about those have the same width, though I should confirm that for any 32-bit build.

The probe table also grows by four wrappers: AddressFixupRegister, AddressFixupRemove, SaveLockBox and SetLockBoxAttributes. They forward to the routines declared in runtime/base/address_fixup.h and runtime/base/lock_box.h, so both headers have to be included. PLATFORM_CONFIG_PROBE in the shared probe header gains the four matching function pointers in exactly that order after MicroSecondDelay, since mProbe is initialised by position. The simulated platform also has to back these routines. That means installing an address fix-up protocol and lock boxes in the firmware core, and making ConvertPointer do real work instead of returning EFI_UNSUPPORTED. I still need to check that the registration check accepts pointer variables that live inside this probe's image.

A test should pin down several things. With an error stored in "ProbeEntryStatus", the image fails with that status, the driver's entry does not run, and the platform-config tear-down list runs, so whatever the initialisers registered gets undone. With the variable absent, behaviour matches today's. A further test should drive each new wrapper through the probe protocol and check that registering and then removing a fix-up, and saving a lock box and then setting its attributes, reach the runtime and return its statuses unchanged.